The result grid at the bottom of the window offers no way to add, edit, delete or duplicate a record. Users can only edit cells in place, and only when that setting is on. They want record-level commands, and they want a double-click on a row to open it. Afterwards the grid should show current data and keep the same row selected.

Today CBottomView registers only the print and export commands in its constructor. In OnInitialUpdate it sets up the grid, with in-place editing switched by the "Grid"/"InPlaceEdit" setting, and it does not listen to grid notifications at all. I'll declare a group of record-command members in the header and put their bodies in a separate BottomViewRecords.cpp so the view file stays small. RegisterRecordCommands is called from the constructor next to the existing registrations. New Record is enabled whenever the recordset is open (CanAddRecord). Edit, Delete and Duplicate also need the selected row to be a data row (CanChangeRecord). RunRecordForm takes a mode, so one form serves every command.

Once the form finishes, the grid's contents are out of date. RefreshAfterRecordChange runs the statement again and re-selects the kept row, but only if that row still exists. After a delete, or when the result shrinks, there may be nothing to select. Double-clicks come through CGridCtrl::Notify filtered on kNotifyDoubleClick. Write-back must refuse to locate a row in a joined result that has no key, rather than change the wrong row. Tests should check the enable rules on header and data rows, that a double-click opens the form, and that the selection is restored after a refresh.